The VekDocument class names its data members with a bare leading underscore (_objects, _undo, _vekView, _objectListGeneration and so on). Across the header and the implementation files this looks too much like local names and parameters, and it does not match the m_ prefix convention the rest of the codebase is meant to follow. I want every VekDocument member renamed to that convention, in the header's inline accessors and in every implementation file. The result must behave exactly as before, with no change to the object list, undo, grouping, redrawing, change batching or saving.

VekDocument keeps its state in members with a leading underscore. In this file that covers the object list _objects and its lookup cache (_objectIndex, _objectIndexGeneration, _objectListGeneration, _searchedGeneration, _searchesOfList), the undo manager _undo, the canvas pointer _vekView, _groups, and the change-batch state (_changeBatchDepth, _changeBatchMark, _batchedObjects, _batchedAreas). The header's inline accessors use the same style for _vekView, _hasWindow, _undo, _resolution, the metadata optionals and others. The other implementation files do too: the background image and PDF setters, and the archiving code that writes the document dictionary. The task is a mechanical rename of every member to the m_ prefix. Nothing about behaviour is meant to move.

The main risk in a rename like this is changing logic by accident. The most delicate spot is indexOfObject. It does a linear search for the first SearchesBeforeTable searches after each change to the list generation. After that it rebuilds the hash table and records the generation. Each comparison and increment has to stay exactly as it is: the prefix ++ on the search count compared with <=, and the generation checks. Only the names change. The same goes for the undo lambdas in insertObject, removeObjectAtIndex, moveObject and setObjectsAsItIs. They capture this and call back through members, so they simply pick up the new names.

I could lean on a find-and-replace of "_" followed by a lowercase letter. I won't use it blindly, because local variables, parameters and free functions could match. Examples include the anonymous-namespace helpers such as refreshStackingDependents, constants like ManyChangedAreas, and the static lastMark in beginChangeBatch, which is a local and must keep its name. I'll rename the declarations in the header first and let the compiler list every use I've missed. Since the members are private, any leftover old name fails to build instead of silently binding to something else. The one catch is a local that happens to share the new m_ name, which the compiler would not flag. That needs a quick look, but the m_ prefix makes such a clash unlikely.

The edges to watch are the places where a member is passed by reference or its address is taken. setMetadata receives m_author and the other metadata fields. The archiving code builds an array of pointers to the five metadata optionals, and that code is probably the only spot where member order matters, so the order must stay the same. std::exchange on the batched vectors moves them out and must still reset them. hasWindow() combines the view pointer with the window flag, and several paths depend on it: linkedTextBoxInFrontOf, endChangeBatch, invalidateObject and vekViewNeedsDisplayInRect.

Beyond this file, the header and every implementation file of VekDocument have to change together, or nothing links. That includes the background and archiving files. Anything else that touches these members is probably limited to the class's own definitions. Any friend classes or test helpers that reach into private state still need checking.

The existing tests should pass unchanged, and that is the real check. Worth pinning down are indexOfObject results across more than SearchesBeforeTable lookups, before and after insert, remove and move. Undo and redo of insert, remove, move and sort should each restore the same order. Nested change batches should post their notification only once the outer one ends. An archived dictionary should come out identical, including resolution, link, draw and metadata keys.